The receipt printer settings card is one long single column, and the receipt footer is a free-form multi-line text box. The card should set the printer options beside the receipt wording. The footer should be two plain single-line fields, so receipts get a predictable, tidy footer.

Today ReceiptPrinterCard stacks every field in rows() through the labelled and checkBox helpers, which take the card itself. The footer is a QPlainTextEdit, so an administrator can type any number of lines and blank lines. The test does exactly that with "Thank you!\n\n  Come again ". I want a left column for the device settings and a right column for the receipt text. So the helpers should take a QVBoxLayout column, and checkBox also needs a parent widget. The footer becomes two QLineEdit fields, _footer and _footer2, instead of one box whose line splitting I would have to handle on save and load.

In the hardware test, receiptFooter becomes a QLineEdit set to "Thank you!", and a new receiptFooter2 gets "  Come again " with its spaces, so the reload check can pin down how both lines are trimmed and stored. How the two footer values are saved and printed still needs a look. The QPlainTextEdit include and forward declaration go away.